The phrase generator takes its random draws from whatever thread calls it, through a shared per-thread engine. It runs on the audio thread, or elsewhere with the engine mutex held, so what it produces depends on which thread made the call and on anything else that thread has drawn. Tests must seed that thread-wide engine, which couples them to hidden global state. Each generator should own its randomness, be seedable on its own, and give the same phrases for the same seed on any thread. Its limited settings should also be readable as one settings value.

Right now every draw in the generator goes through the thread engine. The anonymous-namespace helper drawUpTo builds a std::uniform_int_distribution from 1 to total over threadRandomEngine(), and makeSyllables and developWords call randomInt from the music Random header. The header says the class runs on the audio thread or with the engine mutex held. So two calls into the same generator can come from different threads, each with its own engine state, and their sequences interleave with any other code that draws on those threads. The tests work around this by calling seedThreadRandomEngine before they build a generator, which seeds the whole thread rather than the object under test.

I want the generator to hold its own EngineRandom as a member, seeded when it is built, with a small seed method that replays the same draws from that point on. weightedChoice will use random.nextInt (1, total) in place of drawUpTo, and the two randomInt (0, 99) calls will use random.nextInt (0, 99). I need to confirm that nextInt includes both ends, as the distribution did, or weightedChoice's walk over cumulative weights would change shape. Because the class promises not to allocate once built, the member must not allocate on a draw. I also still need to check how it is seeded at construction. Reseeding the thread engine at the top of each call would be an alternative, but that still leaks state to other users of the thread, so I'm not taking it.

While I'm in here, applySettings copies a dozen fields one by one into loose public members. I'll replace them with a single Settings member: assign the incoming value, then clamp the same fields as before. rangeBottom/rangeTop and wordsMin/wordsMax are ordered and clamped, development and density go to 0..100, spacing goes to 1..maxDivisions. The flags and the two fixed positions pass through unchanged, just as the field copies did. The parameter gets renamed to newSettings so it doesn't shadow the member. middleOfRange, nextPitch and developWords then read settings.

Every outside reader has to follow the move. MelodyProcessor checks direct in requestPlayPhraseNow, playMelodyPulse and regenerateMelody, and buildFirstPhrase reads wordsMin, wordsMax, fixBeginning, fixEnding and both fixed positions. All of those become settings.…. The fixed-mode tests that poke fixedBeginningPosition and fixedEndingPosition directly change the same way. The crossed-settings test asserts that settings.rangeBottom is 55, rangeTop is 79, wordsMin is 2 and wordsMax is 5.

In the tests, each seedThreadRandomEngine call turns into generator.seed right after the generator exists, and the Random.h include goes. DevelopmentZeroKeepsTheRhythm seeded once before its mode loop, so the three modes used to share one thread stream. Now each mode builds a fresh generator with its own engine, so I'll seed each one with 5 plus the mode to keep the modes on distinct streams. Seeding after makeGenerator means determinism starts from that point, which is what the seed method promises.

The tests should show that a seeded generator's behaviour comes from its own stream. That covers the syllable weight counts staying near the expected figures, pitches staying in range and in each division's chord, and the fixed modes landing on their markers. They should also pin down that the limited settings read back through the single settings value still come out ordered and clamped.